Every table-backed activity, such as websites and TV channels, carries its own copy of the same "read the CSV once, keep the rows in file order, own them, free them" plumbing: a static list, an opened flag and a Close function. The copies can drift apart. That loading and lifetime behaviour should live in one shared place and be the same for every such table.

Today SIM_Website and SIM_TVChannel both derive from SIM_ModifierContainer. Each declares its own static std::list of owned pointers in file order, a BOpened flag, and a static Close that frees every row so that the next Open reads the table again. Open and Load stay specific to each class, because the columns differ: TV channels have a cable flag and a spare field, and websites have a name. The list, the flag and the teardown, though, are copies of each other. I move them into a CRTP base, SIM_ActivityTableRow<T>, in SIM_ActivityTable.h. Making it a template keeps a separate static list for each row type. A plain non-template base would have one list shared by all types. The base probably has to derive from SIM_ModifierContainer so the modifier behaviour stays the same.

With the members gone, each class's .cpp has to drop its definitions of All, BOpened and Close. Any callers that use SIM_Website::All or SIM_Website::Close still need a look to make sure they resolve through the base. A test should check two things. First, that Open reads the table only once and keeps file order. Second, that after Close the list is empty and the next Open reads the table again. It should also check that websites and channels keep separate lists.